A client's "Definiz" text is lost when the Clienti table has that column anywhere other than last, for example when extra columns follow it. It should be read wherever it sits. The "GEOMETRA" withholding check should also have one shared definition instead of separate copies.

Today readClient assumes "Definiz" is the last field of Clienti. It checks the name of column fieldCount() - 1 and falls back to an empty QString if it doesn't match. Any table where another column comes after "Definiz" silently loses the value. I'll scan every field and take the one whose name is "Definiz", so position no longer matters. If the column is missing, c.definiz keeps whatever a default Client holds, probably an empty string as before. If the name appeared twice, the last one would win, which is harmless. A test should cover Definiz as the last column, in the middle followed by other fields, and absent.

Separately, withholdingBase repeats the LeggiIni comparison against "GEOMETRA" that profiloGeometra already encodes. I'll call profiloGeometra(ini) instead. That function is being taken out of its current helper file, so it needs a new home this file can reach. Which header that is still needs a look. The behaviour should stay the same: the fee alone when the profile is GEOMETRA, otherwise fee plus contribution.